Reading a model fails today whenever a set, a semi-continuous variable or an indicator constraint needs a bound the model does not state, even when its rows imply a finite one. Such models should read, using the implied bound. When GLPK itself fails while that bound is being derived, reading should fail cleanly instead of leaving GLPK in a broken state.

planGlpkProblem builds the layout and does a short presolve: empty rows, bounds from singleton rows, integer rounding, and the divisibility test. When a set, semi-continuous variable or indicator has no exact formulation with the bounds at hand, it returns false with `error`. Many real models leave such a bound unstated, yet the rows imply one. I want the planner to take that implied bound and give up only when no finite one exists. Finding the bound means running GLPK, so a new failure is possible there. A fatal GLPK error destroys its objects, and the caller has to know that.

A flag in GlpkLayout carries that fact, since an LpReadError cannot say it. SCIPreadProb checks `layout.glpkFailed` on the false path and calls loseGlpkObjects before it reports the error. Out-of-memory probably needs its own SCIP_NOMEMORY path too. Tests should pin down three things: a model whose rows imply the missing bound now reads, one with an unbounded variable still fails with a line-numbered error, and a forced GLPK failure during planning leaves the instance usable.